The same hand-written hex-digit table and nibble-splitting code for a byte appears in more than one place: the quoted-path escaping and the file URI percent-encoding. Each copy can drift on its own. Both should keep producing identical upper-case, two-digit output from one shared, tested helper.

Right now QuotedPath keeps its own static kHex table. For a control byte (below 0x20, or 0x7F) it appends "\\x" and then two digits, taken from c >> 4 and c & 0x0F. FileUri does the same thing with its own kHex after a '%'. The numbers module already has Hex, but Hex drops leading zeros ("A" for 0x0A). That is wrong for escapes, which always need two digits. So I'm adding a HexByte(unsigned char) next to Hex that always returns exactly two upper-case digits, and both call sites use it instead of a local table.

Output must not change. 0x0A must still become "0A" and 0x7F "7F". In QuotedPath, "\\x" + HexByte(c) is a const char* plus a std::string, so it concatenates correctly. In FileUri, '%' + HexByte(c) relies on the char-plus-string operator+, which should be fine. FileUri's file needs the Text.h include, and this file probably does too. The test should pin HexByte(0x0A) == "0A" and HexByte(0xFF) == "FF".